When a control's message handler throws a C++ exception, the exception travels out of the subclass window procedure back into Windows' own dispatch code, which cannot handle it. Exceptions raised while handling a message for subclassed native controls should be contained there, so one failing handler cannot take down message processing.

SubclassProc looks up the TWinControl for the hwnd, builds a TMessage and calls control->WndProc(m). If that returns true it returns m.Result. Otherwise it forwards to CallWindowProcW with the old procedure. Nothing guards the WndProc call, so any throw leaves through a CALLBACK that Windows calls. The form and custom-control procedures and the keyboard hook are getting the same guard through CatchAll from the barrier header, so subclassing should use it too and not carry its own try/catch.

The awkward part is that WndProc reports "handled" as a bool while the barrier returns an LRESULT. I capture handled in the lambda, return m.Result from it, and return the barrier's result only when handled is set. If the handler throws, handled stays false. What CatchAll does with the exception still needs a look. If it only swallows it and returns, the message falls through to the original procedure. That is probably acceptable, but it should be deliberate. A test should check that a throwing handler does not escape SubclassProc.